The height-map fuzz target takes its first byte to pick the channel and slice a terrain tile reads, and passes only the remaining bytes to the image loader. So a real image file used as a seed arrives with its first byte cut off and rarely decodes. Every byte of the input should reach the decoder, while the fuzzer still varies channel and slice, including some the image does not have.

Right now the harness returns early on empty input. Otherwise it decodes `data + 1` through `size - 1` with `DevILTextureSourceLoader::decode` and calls `tile->load(map, data[0] % 5u, data[0] / 5u % 2u)`. The effect is that a corpus built from ordinary height-map images gets its signature byte cut off, so the fuzzer spends its time on inputs that fail to decode, and the tile-loading and query code past the `isNull` check is hardly exercised. I want to keep varying both the channel and the slice, but I can't take those from the bytes without damaging the image.

My fix is to derive them from the length: `size % 5` for the channel and `size / 5 % 2` for the slice, cast to `unsigned int`. Mutations that add or drop bytes will still cover every combination, including channel and slice values the image doesn't have. I choose length over the tail of the data because trailing bytes can matter to some formats, and length leaves the content alone. With no first byte to read, the `size < 1` guard has nothing left to protect, so I drop it. A zero-length input just fails to decode, though I still have to confirm `bytesOf` handles size 0 cleanly. The header comment should now say where the channel and slice come from. The MP3 harness gets the same treatment, taking mono or stereo from whether the length is odd.